Whether the pool view accepts dropped pictures is decided in more than one place. The window works it out again from the current pool number every time a pool button click finishes, and again after Clear Pool. The drop code keeps its own copy of the rule and of the pool numbers. Clearing the pool shows the blank custom pool, and the view should then take drops the way the custom pool does, whatever slot was current before. Drop acceptance should follow whatever actually brings a pool into the view, and one shared rule should decide it.

Today `followShownPool` sets `setDragToAllowed` from `giCurPool` being `kAllPool` or `kCustomPool`. `optIconPoolClick` runs it on every exit after the reload check through a `qScopeGuard`. The comment there says why: the reader opens the view to drops before it knows whether a custom pool will be read, so a cancelled choice has to be put back to the pool shown before. `popmnuClearPool_Click` calls it again after `setPoolButtons`. The same rule lives a second time in the drop code's anonymous namespace, with its own private `kAllPool = 51` and `kCustomPool = 52`. So two copies can drift apart. And the window re-derives the answer from the current slot number instead of from what was actually put into the view. After a clear the view shows the blank custom pool, and asking `giCurPool` is only right if that slot happens to be current, which probably still needs checking.

I'll make whatever fills the view decide its drops. The reader does this for a pool it reads. I'll check that it no longer opens drops early, because that early opening was the only reason for the scope guard. For the one path the reader doesn't cover, I'll add `showBlankPool`. It sets the "Pool: Blank" panel text and the custom button's file, and allows drops as `poolfile::takesDrops(kCustomPool)` says. The rule itself moves into `setspools/core/PoolFile.h`, shared by the window and by `PoolImageView_OLEDragDrop` and `ShowAddIconsDlg`. With the guard gone, the `QScopeGuard` include goes too. I prefer this to keeping the guard, since the guard only patches up state the reader set too early.

Tests should pin down three things. After Clear Pool the view takes drops even when an application's pool or the library was shown before. A cancelled custom-pool choice leaves the previous pool's drop state unchanged. Drops and Add Icons still refuse pools other than ALL and the custom pool.